The stored-record repositories cannot save and load contact, vCard, Spotify, Viber or WhatsApp codes. The storage layer has no way to rebuild these types, so they are lost or rejected on reload. All code types should survive a write to the box store and a read back from a fresh store, keeping their content and their favourite and encoding flags.

The storage type table, storedCodeTypes, maps a type name to a fromFields factory. Today it covers only barcodes, calendar, email, location, phone, SMS, text, URL and Wi-Fi, so the remaining types cannot be rebuilt. I'm registering ContactCode, VCardCode, SpotifyCode, ViberCode and WhatsappCode there. I'm also extending the shared recordOfEveryType fixture with one sample of each, so that every round-trip test covers them without a separate test per type. The contact sample deliberately has a semicolon in a name and a colon in a note, to check that delimiters survive.

One complication is that a vCard's phone, email and address entries are held through shared pointers and probably compare by identity. A rebuilt card is therefore never operator== equal to the original, even when its content matches. I don't want to weaken VCardCode's equality in production code. Instead I'm adding a test helper, sameRecord, that falls back to plain == for everything except vCards. A vCard is compared by its stored content, message and common fields. Both the repository round-trip test and the stored-mapping test switch from EXPECT_EQ to this helper, while the favourite, encoding and generated-image checks stay as they are.